The POSIX-only design save test file has outgrown its purpose. Beside the permission-bit and symbolic-link tests, it holds a large table of cases about what lies beside a design or happens to it during a save: logs, journals, other users' files, a live write-ahead connection, header edits, planted links. It also holds a test about identities never being reused, which is not POSIX-specific. This makes the file hard to scan. The file should cover only permission bits, links and fork. The foreign-file cases should live on their own, and the opening comment should tell a reader where each kind of case is tested.

Today this file opens with a comment saying it covers the save API's POSIX-only parts: permission bits and symbolic links. In practice it holds much more. There is a long table-driven test, NothingBesideOrMeanwhileDecidesWhatIsSaved, that walks the Rewrite, Update, Autosave and Open roads against many arrangements. Some of those arrangements need root to chown files to uid 65534. One forks a child that holds a write-ahead connection. One hooks FaultEnv to rename a file over the temporary one during a sync. There is also IdentitiesAreNeverReused, which opens SqliteDesignStore directly and uses a runSql helper. The fork test near the end stays, but the header comment never mentions fork.

The cause is plain accretion. The foreign-files table pulls in sqlite3.h, csignal, fstream and FaultEnv, and it needs its own helpers: runSql, kOtherUser, a journal writer, a header patcher and the child cleanup. All of this is background noise for anyone reading the permission tests. Moving that table into a file of its own, which the new header comment calls DesignSaveForeignTest.cpp, groups "other users' files and links beside a design" under one name. It also gives the root-only and fork-based cases a clear home.

I could instead split the table into several smaller tests inside this file. That would keep the includes and the helpers here, and it would not solve the mixing of concerns. The cases share one loop and one cleanup (removeBeside, the removal of a.zvd, a.tmp.zvd and a.bak.zvd), so they belong together. Moving them whole, as they are, keeps the refusal reasons and message fragments exactly as tested now. IdentitiesAreNeverReused is a different matter. Nothing in it is POSIX-bound, so it probably belongs with the portable save tests. I still need to check where it lands and that runSql comes along to wherever both tests go, since both use it.

Once the tests leave, this file should drop sqlite3.h, csignal, fstream, FaultEnv.h and the using declaration for FaultEnv. It keeps sys/wait.h and unistd.h, because the fork test still uses them, and it keeps optional and filesystem. The header comment should name fork alongside permission bits and links. It should point to DesignSaveTest.cpp for names through links, and to the foreign test file for other users' files and links beside a design. Whatever build listing compiles these tests needs the new file added, probably under the same POSIX-only condition as this one, because lchown, fork, pipe and SIGKILL are POSIX calls. That still needs a look.

The edge cases to carry over intact are the root-only skip via geteuid, the live child being killed and reaped before the next road, and the check that a refusal changes no files when neither a meanwhile step nor a beforeCall hook is set. The victim file must still read "not a design" after every road. These are easy to break in a move, for example by losing the ScopedEnv reset or by leaving the child unreaped.

As for tests, nothing new should be asserted. The aim is that the same cases run with the same expectations, only from their new place. So the check is that the moved tests still register and pass with the same trace names, and that the root-only rows still skip rather than fail when not run as root. The remaining permission, link and fork tests here must still build without the dropped includes.